When the settings file gives the repository directory (section DIRECTORIOS, key BDLOCAL) as an empty value or as a path longer than 254 characters, the program quietly uses a shortened path or an empty one and opens or creates a repository where the user never asked. It should instead report the bad setting clearly, with an example of a valid directory, and open nothing.

Today `Marco::openRepository` takes whatever `Leer_Ini` returns for BDLOCAL. `Leer_Ini` resizes any value over 254 characters to 254 and gives back "" for a key that is present but empty, so the caller can't tell a cut value from a real one. An empty directory probably resolves to the working directory. I can't detect truncation from the returned string alone, so `Leer_Ini` needs to report the value's length before the cut. I'll add an optional `storedLength` out-parameter, defaulting to nullptr so existing callers are untouched. It is set to 0 when the default answers. The 254 limit becomes a named constant shared by the reader and the check.

In `openRepository` I treat a stored length above the limit, or a zero length with an empty result, as fatal. A missing key still yields the non-empty default and goes through as before. I restore the cursor first, then call `fatal` with the ini path, the key, the cut value with "..." and its real length (or "an empty value"), the limit, and `defaultDirectory` as the example. Then I set `isFatal` and return before anything is created. The test should pin that a 300-character value reports 300 while still returning 254 characters, and that a missing key reports 0.